A size's dimensions come back wrong when the size table is incomplete or damaged. When a size's section leaves a key out, the value still held from an earlier size is used. A value that is not a number is read silently. A table saved with line feeds alone is rejected outright. A size name can also seem to be found where no header names it. Users need each size read on its own terms. They need a bad table refused with a message that gives the file, the line, the section and the offending text, so a hand-edited boltgen.ini can be fixed. Nothing should be drawn from a stale or misread value.

SetBoltDimensions reads the section that matches the chosen size and writes whatever keys it finds into the BoltDimensions it is given. A key the section lacks keeps its previous value. The current test even states this as a rule: a second "[inch 7/8]" twin is ignored, "missing keys keep their values", and the 7/8 size ends up with an across-corners value taken from the 3/4 size's flats of 1.125. That is exactly the failure users hit. A short section in a hand-edited table quietly borrows a neighbour's hex height or flats. Numbers are also taken loosely, by their leading digits, so "Flats=abc" reads as something rather than being refused.

I want the table checked instead of trusted. Each value in the chosen section must be one finite decimal number and nothing else, using the same strict parse the index switches now use. That parse rejects things like "0,75", "1 1/4" and "7abc". A bad value is refused, and the message names where it sits: the table's label, then the line number, then the section header, then the raw line. For the test section that message is "boltgen.ini:13: [T]: Flats=abc". The caller passes the label as SizeTableLabel of the path, so the message points at the real file. Like every other refusal here, this one must leave the dimensions untouched. The existing loop already checks NomLength, Pitch and HghtHex against their earlier values after each case.

Once sections have to be complete, the fixtures in this file must change. kThreeQuarter now spells out the washer-face, nut and jam-nut heights for 3/4, and it gains a full 7/8 section of its own. Section() becomes a complete section. Any keys passed to it are appended and override the defaults, because the later line wins. That lets each test vary one value without rebuilding the whole section. The worked example then checks that 7/8 gets 1.3125 times the corner factor, taken from its own Flats value.

The line-rules test keeps all its odd cases. It has upper and lower-case keys, spaces around "=", and a trailing "; the number ends" comment after the value. It has commented-out keys, including one behind leading spaces, a "HghtWshFace 0.3" line with no "=" that is ignored, and a later flats line that wins. A header missing its closing bracket still ends the section. Because the section is now complete, the heights that used to sum to zero come from the defaults, 0.75 + 0.5 + 0.03. HghtHex moves to 0.625 so the override is visibly different from the default. The segment rounding cases stay as they are.

On matching, only a bracketed header line should name a size. I add two cases. In one the size is simply absent. In the other the chosen text "x=1" appears only as a key line; it must be refused, and the message must name it. I drop the old case about a header with a comment after it. It recorded a shortcoming rather than a rule I want to keep. I also improve the failure output to print the expected fragment next to the message.

Elsewhere, the line splitter now ends lines at LF as well as CR LF and CR. That makes the LF-only rejection in LoadSizeTable and its app test obsolete. Reading moves to ReadSizeTable, which builds its own error text. The non-finite length and pitch refusals stay ahead of the too-short test, as before.